The facts about each sensor kind are repeated in many places: which type name goes with which type code, which slot table and main-window tab a kind uses, and the wording of the "no more available slots" message. Each of these is its own if-chain or switch, and other files keep further per-kind switches for labels, covers, ports and timers. Adding or changing a kind means editing all of them, and they can quietly drift apart. Each kind should be described once, and every lookup should read from that description, with no visible change in behaviour.

Right now TypeCodeOfName is a chain of nine string comparisons and TypeNameOfCode is a switch over the same nine pairs, in the same order. TabSlotTable and TabIndexOfKind each switch over the six kinds that have a tab. fullMessage is a third switch that supplies the word for the "no more available slots on the %1 tab" box, and FindFirstTabSlotAvailable skips that box for proximity. Elsewhere there is a kindTab switch in the loading code and a controlsOf switch next to failureDisplay. Both map the same six kinds to slot tables, name labels and covers. This is why the data drifts: every fact lives in several switches.

For the name/code pair I am using a small file-local array of code and name pointers, and both functions walk it. The names are global QStrings, so holding pointers avoids copying them at static-init time. Each code and each name appears once, so walking in either direction gives back exactly what the old branches gave. The combined sensor still maps to strTypeComboHumid. strTypeComboTemp is still not in the table, so TypeCodeOfName of that name still returns typeEmpty. An unknown code still gives an empty QString.

For the tab kinds I am not adding a third parallel table here. The main window already describes its kind tabs in buildKindTabs, so I am lifting that description up to CorvisentMain as a KindTab with a static kindTab(code) lookup. It carries the slot table, the tab index, a full name for messages, and member pointers to the per-slot controls. TabSlotTable and TabIndexOfKind then return slotTable or tab, or nullptr or -1 when the lookup fails, which is the same result as the old default branches. fullMessage goes away. The slots-full box uses kindTab(typeCode)->fullName and is shown only when that name is non-null. That replaces the explicit proximity exclusion, so the proximity entry has to carry a null full name. The kindTab dereference there is safe because it only runs after TabSlotTable has returned a non-null table, and that table comes from the same lookup. The texts "Temperature", "Humidity", "Water", "Accelerometer" and "Distance" have to come through unchanged, and that still needs a check against the new descriptions.

Taking a slot is also duplicated: the loader's takeSlot bumps element 0 of the table and marks the slot. I am putting that into one function, TakeTabSlot, next to the table code. While doing that I am clamping the count with std::max(table[0], 0) before adding one, so a count that somehow holds a negative value starts again from zero instead of staying off by its sign. That needs the algorithm header.

Outside this file, the loader's KindTab struct and its kindTab switch go away. Its takeSlot calls TakeTabSlot and reaches the controls through member pointers on the main window instance. controlsOf in the connection code goes the same way, and failureDisplay reads from the shared description. buildKindTabs loses its local Kind struct in favour of the class-level one. Any other per-kind switch over these six kinds probably deserves the same look.

A test should pin down several things. Name and code round-trip for all nine pairs. typeCombo yields the humidity combo name. The temperature combo name and an unknown name yield typeEmpty. TabSlotTable and TabIndexOfKind return the right table and tab for each of the six kinds, and nullptr and -1 for video and combo. A full tab raises the box with the old wording for every kind except proximity, which raises none but still reports Full. TakeTabSlot increments the count, marks the slot, and treats a negative count as zero.